The statistics panel now has a Returns section (time-weighted, money-weighted/XIRR, Modified Dietz, annualised time-weighted and max drawdown). These figures are recomputed on every change of the store, but the benchmarks only cover the existing dashboard statistics. We have no measure of what the return calculations cost on long histories. I want a benchmark of all five measures over the whole history, the way the panel shows them on "All", at 10,000 and 1,000,000 entries. It should use data realistic enough that every measure actually produces a result, so the timing reflects real work.

Today the benchmark file has a `dashboard` helper behind `BM_DashboardStats` and its shuffled variant. Both time the portfolio statistics over inputs from `history(count, shuffled)`, which spreads entries over thirty years from 1995. The return measures are not timed anywhere. They are iterative, compounding and root-finding over the full cash-flow series, so they could plausibly dominate the panel's recompute at a million entries.

I can't simply feed the existing history to the return measures. Its balances and adjustments are probably not coherent as a portfolio: the value isn't driven by growth plus flows, and withdrawals can exceed what is held. A measure like XIRR may then have no result and return early, which would make the benchmark time nothing. So I add a `growingHistory` helper. It takes the date-ordered history and rebuilds the balance as a random walk from 100000, with a normal step of mean 0.00002 and deviation 0.002 per entry. It keeps a deposit or withdrawal at only one entry in four. Each flow is clamped between minus half the current value and the current value, so the balance never reaches zero or below. The generator is seeded with 7, so runs are comparable.

`BM_Returns` times the return measures directly, not `PortfolioFigures::statistics`, so the existing dashboard benchmarks keep their meaning. It uses `DateRange::all` and a now of `start1995 + thirtyYears`. Before the loop it computes the figures once. If the time-weighted, money-weighted, Modified Dietz return or max drawdown is missing, it skips with an error. That guards against a data change silently turning the benchmark into a no-op. The result goes through `DoNotOptimize`, and items processed count entries per iteration, as the other benchmarks do.